Each boss's portrait sheets and how far it stands above its object-file point live in a separate table inside the object manager, not with the boss's own kind facts. Adding or changing a boss means editing two distant places that can drift apart. Each boss should declare these itself.

Right now cObjectManager keeps a BossSheets record per boss. It holds a lift, up to five slot/file loads and a load count. Spawning a boss looks that record up and reloads the listed slots through ReloadSlot. Boss_Lusha's facts already name its kinds, its kBossSystem sheet and what it makes, but its portraits (lusha.png in kRival, falilina.png in kFalilina, hina.png in kHina) and its lift of 12 sit in the manager. I'd rather move them into ObjectKindFacts as loads and lift than keep the central table. The facts are already the per-kind source the kind table reads, and the fixed five-entry array with a count goes away in favour of a span over the boss's own array.

This needs ObjectKindFacts to gain the two fields, and every boss (Asuka, Tubaki, Hina, Lusha, Falilina and the 02 variants) needs its values. The manager then has to read them instead of BossSheets, which lets its own table go. Falilina's five portraits are the largest case and must still all load. A test should pin that spawning Boss_Lusha reloads exactly those three slots with those files and places it 12 above the file point. Other bosses should keep their previous lifts, such as 10 for Asuka and 16 for Hina.